The JPEG picture class only decodes. Snapshots and JPEG exports need to save pictures as JPEG files, and today there is no shared way to turn a QImage into JPEG bytes. The wanted outcome is a standard encode at sensible default settings that yields bytes ordinary JPEG tools decode cleanly.

Right now JpegPicture only has decode. It runs libjpeg behind a setjmp error trap, ignores warnings, and reports errors by message code. Snapshots and JPEG exports need the reverse direction. I'll put it on the same class so both directions share the ErrorJump, jumpBack and ignoreMessage handling rather than reaching for another encoder. The encode takes a QImage and an optional quality, defaulting to 90, which I expose as a constant. It returns a byte vector, empty for a null picture or when libjpeg raises an error. I convert to Format_RGB888 first so any input format works, and the scanlines feed straight in as JCS_RGB. With jpeg_set_defaults plus jpeg_set_quality the output should be baseline YCbCr 4:2:0.

jpeg_mem_dest allocates the output buffer itself, so I free it with std::free whether or not encoding succeeded, and the error path also destroys the compress struct. libjpeg wants non-const rows, so I cast away const; it only reads them. The djpeg-based checker in the mediawriter test header is probably worth sharing, so I'll move it to a common storage test helper. A test should encode a picture and confirm djpeg decodes it cleanly at the right width and height, and that a null picture gives an empty vector.